The flash comparison window lets the user edit its text once the comparison has finished, but closing it with Cancel, Escape or the title bar silently throws those edits away. Closing should first ask whether to save the changes, offering Сохранить, Не сохранять and Отмена. The window should stay open if the user cancels, dismisses the file dialog, or the save fails. Pressing Enter in the text field must keep inserting a new line, and Enter on a focused Save or Cancel button should press that button. Without this, hand-made edits are easy to lose.

At present reject() does one thing specially: if a run is still going, it stops the link and ends the run. Otherwise it goes straight to QDialog::reject(). Once the comparison has ended the text field is editable, yet nothing tracks whether the user changed it, so any edits are dropped without a word. The document already has a modified flag I can rely on. The catch is that filling the field also sets that flag: the short path calls setPlainText, and the long path fills in chunks through FillStep. So right after each fill I clear it with setModified(false). With that in place, the flag means what I need it to mean, which is edits made since the text last came in or was last saved.

For the close question I want a three-way answer, so IUserPrompts gets an AskToSave call with save, discard and cancel. In reject(), I ask only when the state is ended, no fill is in progress, and the document is modified. Cancel keeps the window open. Discard closes it. Save closes it only if the save really happened.

That last condition is the awkward part, because OnSave returns nothing. Rewriting OnSave to report a result would be the obvious route, but it would touch all of its error paths. Instead I wrap the prompts object the dialog already uses in a small pass-through. The wrapper records whether GetSaveFileName returned a path and whether any MessageBox appeared afterwards. Every failure in OnSave is probably reported through a box, and I still need to confirm that. Given that, "a file was chosen and no box followed" means the save succeeded. Save() resets the watch, calls OnSave, and clears the modified flag only on success. The Save button goes through the same method, so saving from the button also clears the flag. For this to work, m_prompts must refer to the wrapper, and the wrapper must be declared before m_prompts so it is constructed first. The header also needs the full IUserPrompts definition now, not only a forward declaration.

Enter is the second issue. The buttons are not auto-default, so Enter in the field gives a new line, which is correct. But Enter on a focused button does nothing useful. I override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, clicks whichever of Save or Cancel has focus, if that button is enabled. All other keys fall through to QDialog.

The test fake needs AskToSave support: a queue of answers, returning cancel when the queue is empty, and a record of every question asked. Every existing implementation of IUserPrompts, including the real one, has to implement the new method. That still needs checking across the project.

The tests should pin down several things. Enter in the field adds a block and leaves the dialog open. Enter on a focused Save writes the file with one more line than before. Keypad Enter on a focused Cancel closes the dialog with no box shown, since the edit had been saved. For an edited text, closing asks exactly one question with the expected Russian wording, and each answer leads to the right outcome. A successful save closes the window and writes a file ending in ";edit\r\n". A cancelled file dialog, a failing save into a missing directory, or a plain cancel each leave the window open with the edited text intact. After any of those, a second close with Escape asks again, and discarding then closes the window. Both tests wait 400 ms after the run, past the time a button ignores clicks after changing its text, so that the clicks actually register.